Sending an NF-e that has just been signed signs it a second time, and validating it again runs the full schema check again, even when nothing in the invoice has changed. Each signing touches the certificate and each validation repeats slow work, so an invoice that is signed, validated and then sent does the same expensive steps more than once. If the invoice content and the schema are the same as before, the earlier signature and the earlier validation result should be reused.

Right now NotaFiscal::Assinar always calls ssl.Assinar over GerarXML() and stores the result in m_xmlAssinado and m_xmlOriginal. NotaFiscal::Validar always calls m_owner.SSL().Validar against the schema name picked from the layout. When the send path calls these again after an explicit sign and validate, it repeats the work for identical text.

Signing with RSA PKCS#1 v1.5 is deterministic, so the same generated text always gives the same signature. That means a cached signature is as good as a new one. For Assinar I keep the text that was generated and then signed. If the newly generated text equals either that text or the previously signed text, I reuse m_xmlAssinado. The second comparison probably matters when GerarXML returns output that already holds the signature, but that still needs a look. The cache only applies when m_xmlAssinado is not empty, so the first sign always goes to ssl.Assinar. The certificate CNPJ check runs before this, so reusing the signature does not skip it. For Validar I store the text and schema name only after a successful validation and return early when both match. A failure is never cached, so an invoice that failed validates again on the next call, and m_erroValidacao is filled the same way as before. I am not caching on a timestamp or dirty flag, because comparing the real text is simpler and covers any change to the fields.

The header needs three new QString members. Tests should check that signing twice without changes calls ssl.Assinar only once, and that changing a field forces a new signature. They should also check that a repeated Validar skips the validator while a different schema or different text does not.